Every time the current row moves or a row is marked or unmarked, the data grid repaints its whole viewport, even though only one or two rows actually look different. When an operator walks a long list with Enter, that means redrawing every visible cell for each step, which is wasteful and can flicker or lag on slower machines. Only the rows whose appearance changes should be repainted: the row that gains or loses the current-row look, and the marked or unmarked row. After each step, what is on screen must still match what a full repaint would show.

Right now markCurrentRow, unmarkCurrentRow, followDataSet and currentChanged all end with viewport()->update(), so the whole visible grid is repainted. Each of them only changes how one or two rows look. Marking or unmarking touches the current row, and with no marks left that row falls back to the highlighted look. Following the data set or a change of current index moves the current-row look from one row to another. A full-viewport update is the simple way to be sure nothing goes stale, and that is the cause of the cost.

I'll add a small helper in an anonymous namespace that invalidates the strip for one view row: full viewport width, at rowViewportPosition with rowHeight. It returns early for negative rows or rows at or beyond the model's rowCount, so callers can pass "no row" (-1) or a stale index without checking. I'm keeping this a free function rather than adding a member, since it only needs the public QTableView API. I considered leaning on QTableView's own update(index) for single cells, but the row look spans every column, so a row strip is the right unit.

In mark/unmark I repaint both dataSet_->currentViewRow() and indicator_->currentRow(), in case the two disagree for a moment. In followDataSet I read the indicator's current row before anything moves, then repaint that previous row and the new row. Scrolling, and a new list arriving, are probably already repainted by the view or the model reset, and that needs a check. In currentChanged I repaint previous.row() and current.row(). An invalid index gives -1, which the helper ignores.

The test should watch the paint regions the viewport receives and assert that each step (a move, a mark, a move past the mark, a second mark, an unmark, a move back) paints only within the expected rows' rectangles. After each step it should also compare the backing store's pixels for the viewport against a full grab. Together those show both that less is painted and that nothing left stale is visible.